The library's evaluation results are moving from raw strings to typed values. These are the Tara Bala and Chandra Bala verdicts, the per-factor verdicts, and the result word. The JSON response builder, though, still writes those fields as if they were strings. The CLI's JSON output must stay exactly as it is: the same keys and the same text values. Scripts and contract tests that read `tara_bala`, `chandra_bala`, `factor_verdicts` and `result_word` must keep working unchanged.

Today `EvaluationObject` passes `result.FactorVerdicts` to the generic `JsonArray` helper and assigns `result.ResultWord` directly. `BuildResponse` does the same with `state.TaraBalaVerdict` and `state.ChandraBalaVerdict`. That only works while these are strings. Once they become typed, direct assignment either fails to compile or serializes something other than the human text. I map each value back to its text at the JSON boundary: `NameOf` for the single words and the two bala verdicts, and `TextOf` for each factor verdict. For the vector I write a small non-anonymous helper, `VerdictTexts`, that builds an array of texts. It has to live outside the anonymous namespace because the search-window serializer also emits `factor_verdicts` and needs the same conversion. I probably also need a declaration in the header for it. I don't teach the JSON library to serialize these types implicitly. An explicit conversion keeps the wire format visible where it is produced and doesn't depend on an ADL `to_json` that might quietly pick a numeric form.

Edge cases matter. An empty verdict has to come out as "" (the trailing factor slot), and an unset result word also has to come out as "", as it does on the year-precondition path. The contract test should check that `tara_bala` and `chandra_bala` equal `NameOf` of the state, that `factor_verdicts` equals the texts of the state's verdicts element by element, and that `result_word` matches `NameOf`. That way the JSON agrees with the library down to the last character.